When a job plan has the pen go down and straight back up in one place, the preview SVG draws nothing there. The point is invisible, so a stippled drawing or a lone dot in a G-code file looks as if it were lost. The summary also says nothing about such dots. It does not show the assumptions the plan was built on, such as the units assumed or the words that were ignored. The preview should mark every in-place dot so it stays visible at any zoom. The summary should count the dots and list the plan's notes first, so the operator sees what happened before running the job.

PreviewSvg walks plan.ops with a range loop and keeps the current position in x and y. Drawn moves go into one path and travel into another. A ToolOn followed directly by a ToolOff adds no segment, so the output has no trace of it. Summary starts directly with the segment counts and bounds. The planner now counts these dots in plan.dots, at the point where the tool goes off right after a ToolOn. The reader now collects assumptions and ignored words, and the plan is expected to carry them as plan.notes. This file has to show both.

For the preview I switch the loop to an index so I can look at plan.ops[i - 1]. A ToolOff that directly follows a ToolOn is a dot at the current x, y. This is the same test the planner uses to count, so the preview and the count should agree. I put the check before the op's own handling. Since a ToolOff does not move, the position is the one the pen went down at. I draw each dot as a small ring of radius 0.005 in. Its stroke has non-scaling width, like the drawn path, so it stays visible when zoomed out. A zero-length path segment would depend on the viewer drawing line caps, so I avoid that. The rings go into their own group with the id "dots", which is emitted only when there is at least one dot. Previews without dots therefore come out the same as before. Y is negated as it is everywhere else in this function.

The i > 0 guard covers a ToolOff as the first op. A dot right after a Home lands at the origin, because Home resets x and y. In Summary, each note gets its own line at the very top. The dot count is added to the segments line only when plan.dots > 0, so existing output for dot-free plans stays unchanged.

Tests should cover these cases. A plan with a ToolOn then ToolOff at a known point yields one circle at cx = x and cy = -y. A plan without dots has no "dots" group. A ToolOn, a Move, then a ToolOff is not a dot. The summary lists the notes first and reads ", dots N" only when the count is nonzero.